When a version 2.4 tag holds both a TIPL and a TMCL and only one of them reads as name pairs, saving it as version 2.3 gives a mix: an IPLS made from the frame that reads, and the other frame kept in its 2.4 form. A reader that finds a TIPL beside an IPLS takes the TIPL alone, so the people that went into the IPLS are lost. TIPL and TMCL should go into one IPLS together or not at all. If either one cannot be put there, both stay as they are, so nothing in them is lost.

Today `putPeople` in `Form23Frames` gathers the held TIPL and TMCL frames and runs each through `PeopleOf`, unless the tag already has an IPLS. A frame that reads goes into the shared `people` list and one that does not goes into `kept`. Then it writes an IPLS if `people` is not empty and puts every kept frame back as it was. Each frame is decided on its own. Take a TIPL with an odd count of strings, such as "producer", "Ann", "mix", beside a TMCL that reads: the result is an IPLS with the musicians and a raw TIPL. Readers favour the TIPL, so the musicians vanish. The comment over the class says "as one IPLS" but does not say what happens when only one of the two fits.

I make the choice all-or-none. An `all` flag starts as "no IPLS present" and drops to false as soon as any frame fails `PeopleOf`, and the loop stops there. Only when `all` still holds and `people` is not empty do I write the IPLS and return. Otherwise every gathered frame is put back unchanged, so `kept` is no longer needed. I could try to merge the unreadable TIPL into the IPLS somehow, but the bytes do not form pairs, so there is nothing correct to merge. Keeping both frames in 2.4 form loses nothing.

Edge cases: if the tag already holds an IPLS, `all` is false from the start and both frames stay, as before. If nothing is held, the loop is empty, no IPLS is written and nothing is put. The class comment gets "both or neither", and `putPeople` gets a note on why. The test needs a case with an unpaired TIPL beside a readable TMCL, expecting both to be written in 2.3 form and mutagen to read both. That means the `kept` field can now hold several frames. So the check should parse `kept` as a tag and compare each of TDRC, TDOR, TIPL and TMCL by id, rather than testing whether `kept` starts with the id.